Typing should go to the element that was last tapped. Today any coordinate lookup, even one that only checks whether some text is on screen, moves where the next typing lands, so checks made between a tap and a type send text to the wrong place.

Right now `find_coordinates_method` wraps `lookup_coordinates`. It clears the remembered point with `remember_lookup(self, nb::none())` and then stores whatever the lookup returns. So every caller that only wants coordinates, or just wants to know whether something exists, also retargets typing. The remembered point follows the last lookup, not the last place we acted on. I'll fold `lookup_coordinates` back into `find_coordinates_method` so that lookups no longer touch that state.

I'll record the point in `tap_point` instead, right after `run_adb` sends the tap. That way taps made with raw coordinates count too. If `run_adb` raises, nothing is stored.

When `tap_method` gives up after its scroll retries, I'll clear the remembered point. That stops a later type from landing on an older element after a failed tap. Other users of `remember_lookup` probably need a look to confirm they don't depend on lookups setting it.

Tests should pin down three things. A plain `find_coordinates` call leaves the remembered point unchanged. A successful tap sets it to the tapped coordinates. A failed `tap_method` resets it to none.